The report font dialog's header and source also carry the "Report Fonts" dialog: the four rows for titles, column headers, body and footnotes, plus the "Arial 8pt" description helper. Code that only needs the single font picker pulls in the whole list dialog, and code that wants the list has to reach for the picker's file. I want each dialog in its own files, with the picker's header covering just the picker, and no change in behaviour for users.

Today the header declares TReportFontDialog, the FontDescription helper and TReportFonts. TReportFonts holds a ReportDefinition by reference and builds four rows, each with a label, a read-only QLineEdit and a "New Font" button. SlotOf maps rows 0 to 3 onto slots 1, 2, 3 and 5, skipping slot 4. ChooseFont opens a TReportFontDialog on the slot and writes back Chosen() only when the dialog is accepted. I am moving the class, SlotOf, FontDescription and their implementations, meaning the constructor, SetColors, FormShow, Refresh and ChooseFont, into a separate header and source, and leaving the picker alone. That is better than just trimming includes, because the two really are separate dialogs, and the list depends on the picker but not the other way round.

After the move, the picker header no longer needs array or QLineEdit. It does need QString for shownFamily_, which I will include directly rather than count on it arriving through another header. Optional looks unused, but I should check before dropping it. The source file loses QLineEdit, and I still need to check which of its includes it really uses. Every file that uses TReportFonts or FontDescription has to include the new header: one file switches over, and another includes both. I still need to look for others. A test should pin down the slot mapping, the object names such as "TitleLineFontButton", and that a cancelled picker leaves the slot unchanged. It should also check that the description text still reads like "Arial 8pt".